The cut-out outline geometry (anchor corner, far corner and the edges drawn) takes the whole cut-out record as its input, so the geometry code depends on the file-reading model. Testing it means building a full record field by field, and the geometry has to interpret the record's raw byte flag for "through". I want the geometry to work on a small plain value that holds only the numbers it needs, with a proper boolean for "through". The record should keep its meaning and give that value on request, and anchors, far corners and outlines should come out the same as today.

Today CutOutAnchor, CutOutFarCorner, CutOutOutline and the local EdgesToDraw all take a const TCutOut&. TCutOut is a model record. It has Describe, ReadTagged and ReadRecord, a RecordSize of 52, and a uint8_t Through field where nonzero means the pocket goes through the block. Because of that, CutOutFarCorner turns the byte into a local through flag before its face switch, and the geometry code carries the record type with it. The tests are in the same position. Their MakeCutOut helper builds a TCutOut by hand, setting Face, Corner, Width, Height, Depth, Through and Position one by one.

The fix is to give the geometry its own value type, TCutOutShape, declared in the geometry header. It holds Face, Corner, Position, Width, Height, a bool Through and Depth, in that order, so the tests can brace-initialise it as {face, corner, {x, y}, w, h, through, depth}. It also owns NoCorner. I move the sentinel there because the geometry is what actually tests Corner against it. TCutOut then defines its own NoCorner as TCutOutShape::NoCorner, so the value stays the same for readers of the record, and it includes the geometry header. TCutOut also gets a Shape() accessor that converts Through != 0 into the bool. That puts the byte-to-bool step in exactly one place, on the record side, and lets the local through variable go from CutOutFarCorner.

I could have templated the functions, or passed the separate numbers as arguments. A template would still tie the geometry to whatever field names the record uses. A long argument list is easy to get out of order, because Width and Height are both doubles and have to be swapped on faces 3 and 4. A small struct keeps the call sites readable and keeps the geometry header free of any model header.

The behaviour has to stay the same, so I will check the edge cases against today's logic. A corner outside 1 to 4, or a face that IsFaceNumber rejects, still gives an empty anchor. NoCorner still means a free pocket at Position that turns back where it would leave the face. On face 4, X is measured from SizeX, and on faces 5 and 6 the depth is subtracted from the block size, with or without Through. Through now reads a bool directly, but any nonzero byte still maps to true through Shape(), so a through pocket still reaches the opposite face. Face 0 still produces no edges. The switch label for the free case becomes TCutOutShape::NoCorner, which is still -1.

Every caller that passes a TCutOut to these functions now needs to call .Shape(), probably in the drawing or viewer code. I still need to look for all of them. In the tests, the line list is iterated with line.StartPoint instead of line->, which seems to follow from a separate TXYZLineList change going on at the same time. I need to make sure this file compiles against it, but nothing in this change depends on it. The record and manifold headers also lose their in-class default initialisers in the same sweep. That is not part of this change, but it means anything that relied on those defaults has to go through Reset().

The tests should fix these points. The anchor for each face and corner number. Far corners on face 1, on faces 3 and 4 (Width runs along z), and on face 4 measured from x = 100. A through pocket reaching the opposite face. A free pocket at (90, 20) turning back to x = 70 and drawing all twelve edges. Face 0 giving no lines. The outline clearing leftover segments from the list. It would also be worth a check that TCutOut::Shape() maps a Through byte other than 1 to true.